The preview pane currently drives its web view by rebuilding a whole snapshot of preview state on every change: the address, a load token, a reload token, inspect mode and the selection keys. It then diffs that snapshot against what was last applied. Loads and reloads are expressed as token bumps that the view has to notice. This indirection produces surprising reloads, such as the first update reloading a page that has just loaded, and it makes the preview awkward to test. I want the pane to hold the web view directly. Navigation should be commanded explicitly, and inspect mode and selections should be pushed straight through when they change.

Right now PreviewPane builds an AppWebView in currentValue() from the model's currentURL, loadAddressToken, inspectModeEnabled, selectedInspectTargets and reloadToken. It also wraps the model's callbacks as lambdas. A PreviewCoordinator built from that value makes the widget. Five bind::pulls subscriptions feed an onceInTurn trigger that calls updateView with a fresh snapshot. The reconcile step compares tokens and the last loaded URL before deciding to load or reload. Every pass then re-sends the inspect mode and selection calls. Because neither token has been seen on the first update, that update reloads. The tests had to wait out a second request to "/" before touching selections, which shows how poorly that works.

The cause is that intent ("load this address", "reload") is turned into state and then inferred back out of it. I'd rather the pane own a PreviewView member that it can command. Its signals are console, inspected, routeChanged and loadEnded. Its setters are setInspectMode and setSelections, plus load and reload. I could keep the coordinator and just fix the token bookkeeping, but then the snapshot and the diffing stay in place. An alternative is to have the pane observe currentURL and call load on each change. That loses the case where the same address has to be reopened, which the load token existed to express. So navigation goes through the model's browser object: the pane calls model_.browser().attach(this), and the browser side can then call into the pane's preview when it loads or reloads. The browser object, and whatever accessor the pane exposes for its preview, still needs checking to confirm it does this.

Inspect mode and selections can be plain bindings. bind::to on inspectModeEnabled forwards the bool. The binding on selectedInspectTargets maps the targets to their selectionKey strings before calling setSelections. Console entries, route labels and load endings now land on model_.browser() rather than on the model itself. The model's old appendConsoleEntry, routeLabel and previewLoadEnded probably move there. Inspect selection still goes through handleInspectSelection on the model.

For edge cases, the destructor has to detach with attach(nullptr) so that the browser never calls into a dead pane. The pane's explicit dismantleView step goes away; the view's own teardown should cover that. Bindings should apply their current value on creation, so the inspect state is right before the first page. That depends on bind::to doing so, which I should confirm. Selection scripts sent before the bridge is installed presumably get re-applied by the view after each load. The old reconciler did this on every update, so the view needs to keep that behaviour.

Other places must move too. The bridge message helpers lose load and reconcile and keep the call builders and decoders. The web view tests construct a PreviewView directly, connect its signals and call load, and the dev-server harness constructs one directly too. The inspect tests should pin down that opening a page loads it exactly once with no extra reload. They should also show that setSelections prunes the page's frames to the kept keys and that setInspectMode(false) keeps the frames while hiding the hover outline.